When an interface module such as "dbus" talks to a session bus that accepts the connection but never answers, starting the interfaces hangs for ever, and the engine with it. Module start should never block on a peer. A module that cannot know yet whether it will work should count as started for now and report its outcome later. Fallback modules later in the list should only stand in for modules that fail immediately.

Today start_module returns 0 on success and -1 otherwise, and start_modules walks the configured names until one returns 0, logging "event intf-started" for it. Under that contract, mpris_start has to finish everything synchronously before it returns, including authenticating and requesting the bus name. A bus that never replies therefore stalls the whole start. I am turning the dbus module asynchronous: a worker connects, the loop takes the result, and the module gives up after intf_answer_seconds. That means the start result needs a third state. I'm adding intf_failed, intf_started and intf_connecting to the shared header and having start_module return intf_started for "none" and intf_failed for an unknown name. Keeping intf_started equal to 0 means the other modules' existing zero returns still mean "started", though their failure returns still need a check against -1.

In start_modules, both started and connecting set call->result to 0 and end the loop, so a connecting module keeps its place and later names do not start alongside it. That is deliberate. Treating connecting as a failure would start a fallback and could leave two interfaces running. I'm logging "intf-connecting" in that case. Because module names go into the log, I'm adding log_intf_event, which quotes the module name, in place of the log_texts call here. Its output format should be checked against what log_texts produced before. A test should cover three cases. A module that fails at once falls through to the next name. A connecting module stops the walk and logs "event intf-connecting" with the quoted name. An unknown name still logs "event intf-failed" when nothing else starts.